The report has to judge answers fairly when a truth file has rows for more than one source. An answer should be judged only by the rows of its own sample and its own source, never by another source's rows. If the truth gives several rows for a wall, any of them may match. A -1 secondary wall counts as wrong. A sample shown again with a different source is a separate case. A repeat of the same sample and source in a file is past the end and is not scored. Answers the truth cannot judge belong in no share. The overall, per-source and per-sample figures must all agree with each other.

The report gives accuracy in several places. `summarize` gives the overall share, `statsBySource` gives one share per source, and `accuracyPerSample` gives one per sample. The trials CSV and the HTML report also need a verdict for each answer. The new header gives one answer list for all of them: `judgedAnswers` returns a `JudgedAnswer` for each answer, holding its file, line, participant, sample, source, seconds, `verdict` and `pastEnd`. If the summaries do not all draw on that list, they can drift apart. One could take another source's row as the truth, or count a repeated answer in one view but not another. I still need to check how each of them counts today.

The rule I want to hold is this. An answer is looked up under its own (sample, source) in the truth. A sample that has rows only for Kestrel says nothing about a Bramble answer. A wall may have several rows, and any matching row makes the answer right. A secondary wall of -1 marks the answer wrong; it is not a wildcard. A second answer for the same (sample, source) in one file is `pastEnd`. It is listed but not a case of the run. A second answer for the same sample with another source is a new case. Anything the truth does not cover stays `Verdict::NotJudged`. It is counted apart and is in neither the correct count nor the judged count.

I will test this with one data-driven test, `judgedBySource`, over a single truth file. In that file sample 1 has one Kestrel row and three LGTNet rows: one with -1, and two rows for wall 4 with different secondaries. Sample 2 has one Kestrel row. Each data row gives a results file and two expected strings. The first lists each answer as "line verdict". The second gives the overall share, then the share per source in the order `sourcesOf` gives them, then the share per sample.

The rows cover these cases:
- An answer matching one of several rows is right.
- An answer against a -1 row is wrong.
- A Kestrel answer on sample 1 whose primary wall 3 appears only in LGTNet's rows is unjudged, not wrong. This shows another source's rows do not judge it.
- A repeated (sample, source) is past the end, while the same sample under LGTNet still counts.
- A file with only unjudged answers gives 0/0 everywhere, including a source, Bramble, that has no truth rows at all.

Reading the figures through `summarize`, `statsBySource(files, sourcesOf(files), &truth)` and `accuracyPerSample` in one string makes any disagreement between the three show up at once. Past-the-end answers must not reach the per-sample shares. In the repeated case the sample line reads 2/2, not 2/3.

I will also assert one invariant on every row: `all.accuracy.judged + all.accuracy.unjudged` equals `all.answers - all.pastEnd`. This pins down that every answer of the run is either judged or counted as not judged, and that nothing is lost or counted twice. The test includes the new `bysource.h` and `judgedanswers.h` headers next to the existing ones. It builds its inputs with the existing `resultLine` helper and `parseTruthFile`, and checks first that the truth parses without problems.

Outside this test, the summaries, the per-source breakdown, the per-sample accuracy and the trials output probably all need to draw their verdicts from `judgedAnswers` for these expectations to hold. I need to check each of them.